A .cpg that names an EBCDIC code page by its number, for example "IBM037", "cp037", "IBM500", "ibm-1047", "IBM01140", "CP 1141" or just "37", is not recognised as EBCDIC. An EBCDIC page named by a text name such as "ebcdic-cp-us" already opens the table read-only with a reason. Tables whose .cpg gives the number should get the same treatment. Writing numbers and blank padding into such a table would give bytes that no reader takes for digits or spaces. Numbered ASCII-compatible pages such as "IBM1125" or "cp 862" must stay writable.

Today the test for read-only .cpg files covers UTF-16, UTF-32, UCS forms and one EBCDIC page named as "ebcdic-cp-us". Those EBCDIC names are passed to the converters as written. But a .cpg very often gives the page as a number with a vendor prefix ("IBM037", "cp 500", "ibm-1047", "IBM01140"). The converters probably don't know those spellings as they stand, so the page is never found and the table opens writable.

I'll add a check called otherLetters. It first tries the trimmed text as a plain name, with any UTF-8 BOM removed, allowing only letters, digits and `-_.:` up to 40 characters. It then forms a second candidate the way cpgCodePage reads numbers: uppercase the text, drop spaces, dashes and underscores, strip one prefix of IBM, CP or CCSID, and accept at most five digits. It passes the number through stoi so that "01140" becomes "ibm-1140" in the converters' own naming. The page counts as EBCDIC when a candidate is a known code page and asciiAsItself says it is not. I use asciiAsItself instead of keeping a list of EBCDIC numbers, because the converters already know which pages keep ASCII as ASCII, and a hand-kept list would go stale. The caller that picks read-only mode probably needs to call this next to wideUnicode; I still need to check that it does.

The test should pin down the numbered forms: mixed case, dash, space, leading zeros, and a bare "37". Each must open read-only with the reason given, read its texts in the header's code page, and leave the table and the .cpg byte for byte unchanged. It should also check that numbered ASCII-compatible pages, "IBM1125" and "cp 862", still open writable. That shows the number path is not simply marking every "IBM…" name as EBCDIC.